The write benchmarks copy the orders database into the system temp folder, which is usually on disk, so a post's measured cost includes disk I/O. Where the system has an in-memory file system, the copy should live there instead. Timings would then reflect the dataset and the engine, not the disk.

Today WritableCopy builds its path from std::filesystem::temp_directory_path(), naming the file by pid and row count and caching it per Rows in a static map. A static cleanup object probably removes the copies at exit. On most Linux machines that temp folder is disk-backed, so every write benchmark pays for storage flushes. That noise hides the engine's own cost and varies from machine to machine. /dev/shm is a tmpfs on Linux. Pointing the copy there keeps the file real, so the engine's file path is still exercised, while taking the disk out of the measurement.

I'll add a small helper, ScratchFolder, that returns /dev/shm when is_directory says it exists. Otherwise it falls back to temp_directory_path, so macOS and other systems behave as before. Only the folder changes. The file name pattern and the caching stay the same. /dev/shm can be small, so large row counts might fill it; that is worth a look. I'd check that the copy lands in /dev/shm on Linux and is removed afterwards.